The check after everyone joins with the equipment lock on only looks at the last message the client sent and at how many were sent. The first two messages could be wrong and the check would still pass. It should confirm every option message the client sent, in order.

Today ExpectEveryoneJoinedAndLocked only checks two things about the client's sent bytes. The last message must be the 0x5C option message with id 2 and value 1, and there must be three messages in total. If the first two were wrong, or came in a different order, the check would still pass, as long as the count held. The other scenario checks nearby are already being tightened in the same spirit, with whole-vector comparisons in place of size checks plus spot checks.

So I compare SentBytes() to the full expected vector: option ids 0, 1 and 2, each with value 1. Those ids and values are my reading of what the scenario does before the lock. The equipment lock is the third and is the one already asserted. One equality catches a wrong count, a wrong order or a wrong payload, and a failure prints the whole list. The other assertions in this function stay as they are.